The benchmark suite times the export file update, export-all and import of 100 000 organisations, and one drive scan. The other commands users rely on to keep, move and check declarations over the same large data set have no timings: validate, backup and list with CSV output. A slowdown in any of them would go unnoticed until someone hits it on a large database. I want these three measured on the same 100 000-organisation database, each with an absolute time limit reported alongside the existing ones, so regressions show up.

The benchmark file already builds a 100 000-organisation source with importSource() and keeps the resulting database under workDir() as import-source.itm. BM_Import and BM_ExportAll work from that data, and main() reports export-all and import through reporter.absolute with a millisecond limit: 2000 for export-all and 3000 for import. Validate, backup and list --csv go through the same database but are never timed.

I am adding one parameterised benchmark rather than three separate ones. All three need the same setup: call importSource(), point at the same database path, and call a cli command with an output and an error stream. state.range(0) picks cmdValidate, cmdBackup to a copie.itm file in workDir(), or cmdList with --csv. Registering it with Arg(0), Arg(1) and Arg(2), millisecond units and three iterations matches how BM_ExportAll and BM_Import are registered. The reporter then looks the results up by names of the form BM_KeepAndCheck/N/iterations:3. Those names have to match exactly, or the limits are probably never checked.

The status check needs care. The generated organisations probably lack fields that validate reports, so validate returning 1 is expected and must not fail the run. I treat status 2 as a real failure for every command, and for backup and list anything other than 0 is a failure too. A failure calls SkipWithError, so a broken command shows up as a failure instead of a fast, misleading time. Backup writes copie.itm again on each iteration, so the command must accept an existing target. I still need to check that it does. The file is cleaned up with the rest of workDir() by the existing remove_all at the end.

For the limits I set 2000 ms for validate, which looks at every declaration, and 1000 ms each for backup and list --csv, which mostly copy or stream. The header comment should also name the three commands so the file still describes what it measures. A benchmark run should confirm that all three variants run without being skipped, that the reporter finds each name, and that the times come in under their limits on the reference machine.